The engine's sign-in throttle forgets every failed attempt when the process restarts, and besides the per-account limit it only counts failures per client, so failures spread across many clients are never counted together. Failed sign-ins should be remembered across restarts and counted both per account and for the whole machine, the latter configured by LOGIN_FAILURES_MACHINE_WIDE. If they cannot be read at startup, the engine should refuse to start with a clear message. The gate should also trust what it read about a session only for ACCESS_RECHECK_SECONDS.

Today run_engine builds the LoginThrottle right after the token signer, before any database connection exists. It uses the per-account count, the per-client count and the window in minutes, and keeps everything in memory. The throttle now takes its limits as per_account, machine_wide and window, plus a store that it reads in its constructor: failures newer than now minus the window, sorted by time. Because it needs the database, I have to move its construction below the PoolSet and give the store the pools and the control database name. I keep the Limits in one const value so the store and the throttle share the same window.

Reading the store can throw pqxx::failure. A throttle that silently starts empty would drop exactly the history this change is meant to keep, so I let that error stop startup through fail_start, using first_line of the error. Construction has to sit inside a try block while the object outlives it, so I hold it in a std::optional, emplace it there, and pass *throttle into Services. In the loading logic, cleared failures still count toward the machine-wide total but not toward their account. A test could check that.

The gate gets a CallerCache whose lifetime comes from access_recheck_seconds. Both AccessGate and Services receive it, probably so this server's own identity changes can invalidate it at once. A value of 0 should mean no caching, which the route-table test relies on with a zero duration. Tests should check that a lockout survives a restart, that startup fails cleanly when the failures cannot be read, and that every call site building Services passes the new argument.